Multi-line text boxes (QPlainTextEdit) don't show their one-line help in a window's info label when they take focus, unlike edit boxes, spin boxes, buttons and combo boxes. Every window also repeats the same wiring: clear the label when a control loses focus, show the help when it gains focus. Text boxes should get the same help, and that usual behaviour should take one call.

Today ControlloConInfo decides which children get the focus handlers. It accepts line edits that are not inside a combo box, plus abstract spin boxes, buttons, item views and combo boxes. A QPlainTextEdit matches none of these, so CollegaEventiInfo never installs handlers on it and its help never appears. Adding a qobject_cast to QPlainTextEdit is the smallest fix. Its viewport is a separate child, but since the cast is on the widget itself, the viewport should not be picked up on its own. The header comment listing the covered controls needs "text box" added.

Windows probably all pass the same pair of lambdas: clear the label on exit, call MostraInfoControllo on entry. I'll add an overload CollegaEventiInfo(finestra, etichetta) that builds those two lambdas and forwards to the general version, which stays for callers with special needs. Callers that include the old header may need to switch to the one that declares the overload; at least one documents window does. Tests should check that a plain text edit with help text sets the label on focus-in and clears it on focus-out, and that a line edit inside a combo box is still skipped.